Unloading the Quarvel test module leaves the host warning on standard error that the module's library is still in memory. The end-to-end test tolerates this and only rejects errors. The module should unload completely, with no leftover library, commands or reactors, and the test should demand a silent standard error.

The end-to-end test QuarvelModuleCommandsFollowLoadAndUnload runs the host, checks for exit status 0, and reads stderr.txt. Today it only asserts that the text "error:" is absent. The comment justifies this: the host warns when a module's library stays in memory after unloading, and the module's build decides whether that happens. So the test accepts an incomplete unload as long as it only produces warnings. That hides real leftovers, such as registered commands or reactors still pointing into a library the host thinks is gone.

Before tightening the check, the module's build and its unload path probably need to change so that the library really leaves memory and every command and reactor it registered is removed. That work lives elsewhere and still needs a look. Once it is done, the test should require stderr.txt to be exactly empty rather than just free of "error:". A stricter check then catches any new warning too. The comment should be updated to say that nothing is expected on standard error. The stdout listing checks stay as they are.